Every caller of ResultListModel::StoreTexts repeats the same boilerplate. AppendRows and SetCellText both already hold a row's four texts as QStrings, yet each builds a four-element list of UTF-16 views by hand before it can store a row. The repetition is noisy, easy to get wrong (a wrong index or slot order), and hides what the calls actually do. I want a row's texts to be stored by handing over the texts as they are. Stored content, slot order, lengths and the "store is full" refusal must stay exactly as they are today.

Today StoreTexts takes a std::array of four std::u16string_view. It adds up their sizes to check that the store stays below kPacked. Then it appends the texts in slot order (name, actor, address, size text) and records each length in out.lengths. Both callers own QStrings. AppendRows reads row.texts and SetCellText edits a local texts array. Each caller therefore wraps all four in UnitsOf(...) inside a braced list, and that multi-line expression dominates both call sites.

I'll make StoreTexts take const std::array<QString, 4>& and do the conversion once, inside. The alternative the code suggests is a small helper that builds the view array for callers. That still leaves every caller responsible for an intermediate representation that nothing outside StoreTexts needs. Since both callers already have exactly a four-QString array, passing it straight through is simplest. The declaration in the class header has to change to match.

Inside, the sum uses QString::size with a cast to std::size_t. The per-slot table becomes an array of pointers to the QStrings, so the slot reordering doesn't copy strings. Each append goes through UnitsOf(*bySlot[s]), and each length comes from bySlot[s]->size(). I'm assuming UnitsOf yields one element per UTF-16 unit, so the recorded length matches what was appended. That is probably true, but I'll check its definition. The capacity check, the 32-bit start offset, the image cast, and AppendRows stopping at the first row that doesn't fit all stay as they are. SetCellText still returns without changes when storing fails, and still keeps the hidden flag.

Tests should pin down behaviour that could silently drift. Appended rows must read back identical text in every column, including non-ASCII names, so slot order and lengths are correct. A SetCellText edit must replace only the targeted column and keep the row's hidden state. Empty strings in any slot must store and read back as empty.